The computer's hand-2 answers to the player's truco, retruco and vale 4 each repeat the same three-case decision. The cases are: it won hand 1, hand 1 tied, or the player won it. Only the thresholds and the final action differ. The repetition makes the answers hard to tune and easy to let drift apart. I want one shared decision for all three calls, with the behaviour left as it is.

In respuestaTruco, hand 2 now runs three cases once the deduction gives no answer. If the computer took hand 1, or hand 1 tied and its hand-2 card is unplayed, a 0.4 draw with a class at most 9, or a class at most 6, means accept. On a tie with the hand-2 card played, a four there means AvisoCantoACuatro; otherwise it uses a 0.3 draw with 11, or a sure 6. When the player won hand 1, it accepts only if par({a, b}, 5, 8) holds. The retruco and vale 4 answers probably repeat this shape with other numbers. I'll move it into decidirManoDos, which returns Acepta, Rechaza or Cuatro. It takes the thresholds in a UmbralesManoDos struct and the player-first case as a callback, since that test differs for each call. contestar then turns the result into the warning or into a yes/no callback.

Each caller keeps its own accept action, such as truco's extra 0.2 draw to raise to retruco when k < t - 2. A shared function that only does the accept/reject can't hold that, so the callback stays. Edge cases: the order of op.azar() draws must not change. The sorteo draw has to come before the clase checks, as it does now, so seeded games replay the same. A test should seed azar and check that every hand-2 branch gives the same answer as before, for all three calls, the four warning included.